Keeping a set of IIR bands inside a maximum boost and above an optional floor (KeepBandsWithin) is wasteful. It stores every band's response at every evaluation point, and it works out each band's dB separately at each point. With many bands on a dense frequency grid this costs a lot of memory and time, even though the limits are usually never broken. The routine should give the same result: the same bands nudged the same way, and flat bands dropped at the end. It should do so without holding a full per-band table and without computing each band's share everywhere.

Today KeepBandsWithin builds `rows`, a bands-by-points table filled by AddBandDb, and adds the rows into `sum`. On each pass of the guarded loop (at most 60 * 50 steps) it finds the worst point. That is the one furthest over the boost limit, or failing that furthest under `floor`. It then reads `rows[b][at]` to pick the band that contributes most in the offending direction, skipping bands whose GainCode is 30. It steps that band's GainCode and patches `sum` by subtracting and re-adding only that band's row. The table exists only to make that patch and that pick cheap. It costs memory for bands times points, plus a per-band dB evaluation at every point up front, and that work is wasted when nothing ends up out of bounds.

I'll build the total response with the existing OnPoints helper instead, called with an empty first argument and all bands. Going by its use here it takes one logarithm per point, not one per band per point. A band's own share is needed only at the single worst point, so I compute it there on demand with AddBandDb on a one-point vector, still skipping GainCode 30. After a step I rebuild `sum` with OnPoints rather than patching it. That is more work per step. But steps are rare, and keeping rows only to patch the sum would bring the table back. The patch also relied on per-band dB values adding up to the sum, which a combined curve might not give exactly.

I still need to check some things. Bands at GainCode 30 stay in the vector during the loop, so OnPoints must treat them as flat. I also need to confirm that its first argument, given empty, adds no base curve. Tests should check that the result stays at or under maxBoostDb and at or above the floor where that can be done. They should check that the same band gets chosen in simple one- and two-band cases, and that GainCode-30 bands are removed at the end.